The timeline bar only shows progress. You cannot click it to jump to a date, and it gives no sense of where the years fall. I want a press or drag on the bar to move the current date to the month under the pointer, and I want tick marks at each new year between the timeline's start and end. Without this, reaching a distant date means stepping or playing through every month in between.

Today the timeline panel fills the step-unit combo and checks the pause radio on init. Its command handler reacts to the step unit and the step buttons, but IDC_TIME_BAR sends it nothing useful. The platform layer now reports a left press or drag on a bar as CODE_PICKED, gives the raw value under the pointer through bar_picked, and can draw ticks with bar_set_ticks. The panel needs to use all three.

For picking, I take bar_picked, round it down with month_start_of, and pass the result to set_current_date. The bar's raw values are dates in the same encoding as make_date, so no scaling is needed here. Snapping to the start of a month fits the project's monthly steps and keeps drags from landing on odd days.

For ticks, I loop from date_year_offset(timeline_start) to date_year_offset(timeline_end) and add make_date(year, 1, 1) for each year. I cap the list at 32 entries in a fixed array. The first tick can fall before timeline_start, but the platform already skips values outside the range. I set the ticks once in timeline_panel_init, so if the timeline bounds can change later, that path still needs a look.

While I'm here I'm adding set_play_mode. It sets play_mode and keeps the forward, backward and pause radio buttons in step with it. I'm not sure yet who will call it.

Tests should use test_pick on the bar with a mid-month value and check that the current date becomes that month's first day. They should also check that the tick list after init has one 1 January entry per covered year.